When the interface closes while a request is still in flight, any flow waiting on the engine client gets an ordinary error such as "The engine client was closed" or "The network access point was closed". Callers treat this like a real failure: they log warnings, turn it into a failed profile fetch or a false update result, or report a failed generation. That happens while the objects they would report to are being torn down. Instead, work waiting on a client that has gone with its interface should end quietly and consistently, with no error reports, fallbacks or follow-up steps.

Today this file reports teardown as a failure. `clientClosed()` builds a `TavroError` saying the engine client was closed. `send` and `statusRequest` throw a `TavroError` about the network access point when the pending reply has vanished. `GenerationStream` settles as `Failed` with the same message when its reply is destroyed. All of these look exactly like a real network or server problem. So `getProfile` logs "Failed to get profile" and returns nothing, `updateProfile` logs and returns false, and whoever awaits those results carries on, possibly touching objects that are going away.

The cause is that nothing separates "this failed" from "nobody is left to care". A reply goes away only with its network access manager, and that goes only with the interface. The client itself also goes with the interface. So every one of these cases means the flow has been abandoned. I want one dedicated signal for abandonment. Sibling code is moving toward an abandonment type from `taskabandoned.h`, with an `endIfGone` guard replacing scattered `if (!self) co_return;` checks. Using the same type here keeps one meaning across the project. I could add a flag or a special message to `TavroError`, but every `catch (const std::exception &)` would still swallow it. A separate type that is probably not derived from `std::exception` passes through those handlers. It still lands in `catch (...)`, which is why `getProfile` and `updateProfile` need an explicit rethrow clause before their catch-all. I should check other catch-alls in this file for the same issue.

For the stream, I am adding an `Abandoned` value to `GenerationStream::Outcome`. The destroyed-reply handler settles with it and no message, and `generateSpeechStream` turns it into the abandonment exception rather than a `TavroError`. Any other switch over `Outcome` needs a look so the new value is not silently treated as a failure. The check that the outcome is still `Pending` stays, so a reply destroyed after it already resolved or aborted changes nothing.

`raceToken` is subtler. It starts a token fetch into a latch, deliberately lets it run because a lookup cannot be cancelled, and waits up to `capMs`. If the fetch ended because the client went away, the latch probably holds that exception in `race->error`. Today it would be folded into a `TokenOutcome` as an ordinary failure. I want to rethrow it right after the wait when `isAbandoned(race->error)` holds. When the wait merely timed out, `race->error` is probably empty, so I need to confirm that `isAbandoned` returns false for a null pointer. Then a timeout still yields `timedOut`.

Beyond this file, the abandonment has to stop somewhere harmlessly. Probably the top-level task runner or the helper behind `endIfGone` recognises it and drops it silently. I need to confirm that before relying on it, or fire-and-forget tasks may start reporting unhandled exceptions. Pages with catch-alls around client calls need the same rethrow. The voice library delete and the forgot-password send are two examples, and there are likely more.

Tests should pin down these cases. Destroying the network access manager during `send` or `statusRequest` yields the abandonment exception, not a `TavroError`. A stream whose reply is destroyed while pending ends as abandoned, while one destroyed after resolving keeps its outcome. `getProfile` and `updateProfile` propagate abandonment instead of returning `nullopt` or false, and they still log and return their fallbacks for ordinary errors. `raceToken` rethrows an abandoned fetch but still reports `timedOut` when the cap elapses with no error.